On a desktop where the pointer cannot be moved, such as a Wayland session or one with no display, window snapping still gets switched on whenever a desktop port exists. Snapping should stay off there, since it cannot work without pointer control.

In runOnDesktop, once the controller is emplaced, SnappingController is attached through setSnappingHooks whenever platform.desktop is present. The comment says snapping follows application activation and publishes its accessibility flag through the desktop port. Snapping probably also needs to move the pointer, and on Wayland or with no display platform.cursor is probably empty. A desktop port alone is therefore too weak a gate. Under this gate snapping is installed on setups where it cannot act, and it would still publish its accessibility flag as if it were working.

The fix is to also require platform.cursor before installing the hooks. Gating here keeps snapping out of the controller entirely. The other option is to make SnappingController cope with a missing cursor itself, but that would leave a half-working feature that still advertises itself. I also rewrite the comment so it notes that the user-facing notes already explained the Wayland limitation once.

Two things still need a look: that the earlier notes really print that explanation, and that nothing else assumes the snapping hooks are always set whenever a desktop exists. A test should cover both cases. With a desktop but no cursor, no snapping hooks are installed. With both present, they are.